The publish tool breaks on files whose names are not plain ASCII. When it compresses a source file into its LZMA archive, the names of the source, the archive and the temporary ".part" file go through the narrow system encoding. On hosts where that encoding cannot represent every character, opening or renaming can fail, or the archive can land under the wrong name. Error messages show the names garbled. Any name the file system accepts should publish correctly, and every error should quote the name exactly as UTF-8 text.

Right now the encoder turns every path into text with std::filesystem::path::string(). It does this in three places: when the File wrapper hands a name to platform::FileStream, when EncodeFileToLzma builds the temporary name by appending ".part" to archive.string(), and in every PublishError message about opening, reading, writing, querying, growing, shrinking or an encoder failure. On Windows, string() converts to the active narrow code page. A name outside that code page either cannot be converted or comes out lossy. The stream then opens something other than the intended file, or fails. The error text carries mojibake instead of the real name.

The cause is that the tool mixes two notions of "path as text". FileStream and PublishError work in std::string, which I treat as UTF-8, and fs::path is the host's native form. string() sits between them and is the wrong bridge. The fix is to go through one explicit conversion pair, the helpers in platform/utf8_path.h. PathText gives the UTF-8 text of an fs::path, for FileStream and for messages. Utf8Path gives an fs::path back from UTF-8 text, for the one place where text becomes a path again.

That place is the ".part" name. I could append to the path natively instead, for example by copying archive and using operator+= with ".part". That would avoid the round trip. I still prefer to write it as Utf8Path(PathText(archive) + ".part") because the reuse step's LinkOrCopyArchive builds its part name the same way. Both spots must produce the same file name for the same archive. One convention across the publish code keeps that obvious. What matters is that part.path, once passed back through PathText inside File, names the same file that std::filesystem::rename later moves onto archive. The File wrapper opens via PathText(part.path), and rename takes part.path and archive as fs::path directly, so both sides stay consistent as long as the helpers round-trip exactly.

Since I am touching the LZMA-encoder-failure message, I will also reflow it so it still fits the line width. Its text stays the same: the quoted source name, then the code number from lzma_ret. The rename failure message, which quotes the archive, switches to the UTF-8 form as well. The size checks, hashing and header layout do not change.

The same fix has to reach the other publish files that format paths or open streams. The reuse code opens archive headers, reads the previous catalogue and links or copies archives. The compress job reads sources and hashes the reused archive. The documents writer builds its own ".part" file and renames it. The signing code reads and writes key files through std::ifstream and std::ofstream, which have the same narrow-text problem. Those move to FileStream so every file access goes through the same UTF-8 route. Any remaining .string() call in the publish code is worth a grep afterwards. The pugixml load_file call on catalogue.c_str() probably deserves a look too, since on Windows that is a wide string.

A test should publish a tree whose source file and archive names contain characters outside ASCII, ideally outside any single code page. It should check three things: the archive exists under exactly the expected name, no ".part" file is left behind, and the recorded CRC and sizes match. A second test should point the encoder at a missing or unreadable non-ASCII source and assert that the PublishError text contains the name byte-for-byte in UTF-8.